The editor has no way to indent a paragraph. A writer who wants a line or several lines pushed in from the left margin cannot do it from the toolbar or with a shortcut. I want an "Increase Indent" action on Ctrl+M that steps the selected paragraphs in by one level each time it is used. The indent must survive saving and reopening, and one undo must take the whole step back.

The action list in TEditorYonetim::Bagla wires formatting actions to character formats through BicimUygula, which merges a QTextCharFormat onto the selection. Indent is a block property, so that path does not fit. I need a separate handler that walks the blocks from the one holding selectionStart to the one holding selectionEnd. For each block it merges a QTextBlockFormat whose indent is the current indent plus one. If I set an absolute indent from the first block, blocks with different existing indents would all be flattened to one value. Per-block increments keep their relative levels. All the merges go inside one beginEditBlock/endEditBlock pair on a separate cursor, so undo treats them as a single step and the user's selection is left alone.

Blocks with no BelgeOzellik::Etiket property have no element that could hold a margin, so their indent would be lost on save. I skip them rather than indent something that won't round-trip. The writer also has to change: when the indent is above zero, it writes a margin-left of MarjinSol plus indent times the document's indentWidth. The new action is registered with Ctrl+M, and the handler is declared in the header.

A test should check that the caret moves right and that the saved file holds margin-left:40px on the first paragraph only. Reopening and saving again should give the same bytes. A two-paragraph selection should go to 80px and 40px, and one undo should restore both.